The command-line reader and the --match pick reader each turn switches such as /T and /W into line-layout settings with their own copy of the mapping. These copies can drift, so the same switches could lay out text differently. Both paths should share one mapping.

Today `ReadToken` writes `options.layout` fields inside its big switch. It sets `tabSize` and `width` only after `TabSizeInRange` or `WidthInRange` pass, and returns `kExitError` otherwise. `ReadSwitch` keeps its own switch on `form->id` that sets the same five `LineLayout` fields. It sets `tabSize` and `width` only when the value parsed, and it handles `kCodePage` in the same block. So adding or changing a layout switch means editing two places. I want one constexpr helper next to `LineLayout` that only assigns. Each reader keeps its own judgement of the value: range checks in `ReadToken`, and parse failure in `ReadSwitch`. Code page stays outside the helper, because it is not layout and the two readers resolve it differently (`CodePageIndex` and `SupportedCodePageIndex`).

Edge cases come from the helper trusting the value it is given. `ReadSwitch` must therefore bail out early when a valued switch fails to parse. `ReadToken` must call the helper only after its range checks, and those checks already return before the call. The helper's default case must leave the layout untouched for non-layout switches, which `ReadToken` passes through as well. Tests should pin down several things. The same switch text should give equal layouts through both readers. An unparsable /T in a pick should keep the defaults. An out-of-range /W on the command line should still exit with an error. A non-layout switch should change nothing in the layout.